The fast exp2 and log2 helpers each exist twice: once for a single float and once for four lanes. The header promises both give the same result lane by lane, but that only holds because two copies of the same arithmetic are kept in step by hand. They already differ in small ways, such as how the exponent is bumped when the mantissa is above √2. I want one definition of each function that serves both the scalar and the four-lane case. The promise should then hold by construction, and a future fix to a polynomial or a clamp should only need to be made once.

Today the scalar exp2 clamps with ternaries and rounds with a plain int cast of x + 127.5 minus 127. It builds the scale factor by memcpy-ing (i + 127) << 23 into a float. The Float4 version does the same steps with select, toInt, toFloat and fromBits. log2 is split the same way. The scalar version memcpy's the bits in and out and adds one to the exponent through a ternary. The vector one subtracts the comparison mask from the exponent, which relies on a set lane reading as -1. The constants and polynomials match, but they are written out twice, and the two bodies differ in form. Nothing but care keeps them equal.

The cleaner fix is a single template over F, where F is either float or vec::Float4. The body then reads the same for both. For that, the vec layer has to offer the same vocabulary for scalars as for lanes. It needs a select that takes a bool, a truncate, and a toFloat. It also needs a fromBits that turns an int32_t into a float and a laneBits that turns a float into an int32_t. I'm renaming toInt to truncate and bits to laneBits. The new names say what the operation is: truncation, not rounding, and a per-lane bit reinterpretation. A free function named bits would also collide with local names like the old scalar bits variable. Comparisons on Float4 will give a distinct Mask4 rather than an Int4. A scalar comparison then gives bool, and a vector one gives a mask, and select accepts either.

That mask change means the "exponent -= high" trick can't stay, since a mask is no longer an integer lane and a bool would add the wrong sign. I'll write the step as exponent += select(high, I{} + 1, I{}), which means the same thing for both types. I can't name a splat that works for float, so constants are spelled F{} + c. That yields c for a float and a broadcast for Float4. The integer type is recovered as decltype(b + 0). That gives Int4 for lanes and the integer type of laneBits for a scalar, which is probably int32_t. The alternative was a traits struct mapping F to its integer and mask types. The decltype route keeps the header small and needs nothing new beyond the overloads.

On edge cases, after the clamp to -126..127, x + 127.5 is at least 1.5, so truncation equals floor. The "nearest integer" comment stays true, and f stays within ±0.5. Exponents stay in the normal range, so (i + 127) << 23 never builds a denormal or infinity. log2 still lifts inputs below 1e-30 to 1e-30. The mantissa fold at 1.41421356 keeps |z| under 0.172 in both paths. NaN handling is whatever it was, and I'm not changing it here.

Elsewhere, sincos and tanh use toInt and bits and treat the quadrant swap mask as Int4. They need the new names, and swap becomes a Mask4. Every other caller of toInt or bits, and any code that stores a comparison in an Int4, needs a look. Scalar callers of fastmath::exp2 now go through template deduction. A caller passing a double or an int would instantiate F as that type, so those call sites need checking.

A test should run both forms over a dense sweep, including the clamp edges, the 1e-30 floor and inputs just either side of √2 in mantissa. It should require bit-identical results between the scalar and each lane, and accuracy within a few float ulps of std::exp2 and std::log2.